Program messages break lines with carriage returns. For example, "\r\r" sets off a file path, and some texts use "\r\n". Message boxes and the terminal fallback pass these through untouched, so the breaks don't show properly on screen or on stderr. Both places should show real line breaks.

The texts reaching ShowInformation and AskVerify come from program code that separates lines with carriage returns. The export notice, for instance, puts "\r\r" before the path, and other details carry "\r\n". Today the stderr port joins message and detail with FullMessageText and prints the result as is. SetTexts hands message and detail straight to setText and setInformativeText in plain-text mode. Neither place turns a bare CR into a line break the way the user expects.

I'll add one shared helper, declared beside FullMessageText, that normalises line endings. It turns "\r\n" into "\n" first and only then turns each remaining "\r" into "\n". That order keeps CRLF from becoming two breaks, while "\r\r" correctly becomes two. The stderr port applies it to the joined text. SetTexts applies it to message and detail separately. Converting once in a common spot is better than having every caller write "\n" itself. A test should check that "\r\r" gives "\n\n" and that "one\r\ntwo" gives a single "\n".